The Diverter window builds its widgets by hand in the constructor, one call after another. Each widget's position, caption, tab order, tooltip and accessible name sits in a different statement. The member pointers are left uninitialised until those calls run. Sibling tool windows are moving to a declarative description where each control is one entry. Diverter should follow the same pattern. Each widget should carry its member's name as its object name. Labelled boxes and uncaptioned lists should have proper accessible names. Behaviour and layout must not change.

Right now the DiverterWindow header declares a large set of raw widget pointers with no initialisers: the three lists, the multi-line boxes, the line edits, eight buttons, the sizes check, six labels and the site label. The constructor fills them in by hand, so a pointer read before its widget exists is indeterminate. It also means no single place lists a control's geometry, tab index, tip and accessibility data together. The Text Editer window is already being moved to a controls() table of tk::Control entries, and the two-file window gets the same treatment. Diverter should match them rather than stay as the odd one out.

I'll give every member a nullptr default, so anything touched early is a clean null rather than garbage. I'll also declare a private controls() that returns std::vector<tk::Control>. In the implementation each entry uses TK_MEMBER so the object name equals the member name. The entries use designated fields such as .make, .caption, .at, .tab, .tip, .namedBy and .accessibleName. The labels and the sizes check need a palette readable on the MenuText background, so they get a custom .make. The boxes point at their labels through .namedBy, and folderList, driveList and fileList get explicit accessible names because they have no caption. I'm keeping the existing Turkish strings and coordinates exactly as they are.

A test should find each widget through findChild by its member name and compare it to the member pointer. It should also check that the geometry and tab order match the old layout, and that the accessible names resolve, including the ones taken from the labels.